The benchmark runs every save with the new commit-time invariant checks in place. It offers no way to measure what those checks cost. I want the same benchmark run to be possible without them, and the printed header should say so. Then timings with and without the checks can be compared honestly.

Migration 920 installs the invariants, and Transaction now records and checks them on every write, so each save in runBench pays for them. runBench builds a test::TestDatabase and takes the owner connection. It then prints the engine, the employee and claim counts, and the load average. Nothing marks whether the checks were present, so any slowdown can't be attributed to them. I'll read an environment variable, BENCH_WITHOUT_INVARIANTS, that only needs to be set. When it is set I'll call DropInvariants on the owner's database before any work starts, the same call the statistics test already uses. The header line then gets a suffix saying the run is without the commit-time checks.

An environment switch fits better than a command-line flag here. It needs no change to argument parsing, and the two runs differ only in the environment. Dropping the checks on the owner should probably affect the saves made both ways, but I still need to check how DropInvariants behaves on PostgreSQL versus SQLite. What matters is that the header states plainly which mode each run used.